Editor operations are plain std::int32_t constants hung off the window class (W::kOpSingle) and the engine info class (R::kOpSingle), so the same idea appears under two names. Tests can also pass any integer as an operation. Operations should be one typed set, shared by window and engine, so an invalid value cannot be passed silently.

Right now a test opens the editor with W::kOpSingle or W::kOpBatchAdd, while the engine tests use R::kOpSingle and friends on UserDefInfo. Both are bare integers. Open accepts any std::int32_t, and the BatchModesLockTheGroupSide loop iterates over raw ints. I want one scoped enumeration, EditorOperation, with kSingle, kBatchAdd, kBatchUpdate and kBatchDelete. I'd rather make it a scoped enum than merge the constants into one class: it keeps the type checking, and neither the window nor the engine ends up owning the concept.

Because a scoped enum does not stream implicitly, the gtest failure messages that print op have to cast it with static_cast<int>. Every Open call across the editor and engine tests switches over, including here in the rights-on-save tests. The Open signatures and the production callers probably need the same update, so I'll check them. In the same pass the key constants such as W::kKeyF7 move off the window class and lose their prefix.